Images embedded in HTML pages shown by the viewer are decoded by whatever format Qt guesses from the bytes. An archive entry named like a PNG but actually holding SVG, or some other unexpected format, is handed to that format's plugin. Only the ordinary raster formats should ever be decoded for page images. Anything else should show as a missing image rather than being rendered.

Right now, PageDocument::loadResource takes the bytes returned by mView->loadResource for an ImageResource and passes them to QImage::fromData. That lets Qt probe the data and choose any installed image plugin, SVG included, whatever the resource's name claims. I want the decision to rest on the leading bytes alone and to be limited to raster formats. The image_format header provides RasterImageFormat, which takes a string_view and returns a format name or nullptr. I plan to wrap the bytes in a QBuffer and read them with a QImageReader given that explicit format, with setAutoDetectImageFormat(false), so Qt cannot switch plugins on its own.

When the format is nullptr, I return an empty QImage, which is what fromData gives for undecodable data. The existing flow then carries on unchanged: isValid() and addResource behave as before, and entries that resolve to an archive path still get a value. I should check how RasterImageFormat treats empty or truncated input. A test should confirm three things: real PNG and JPEG bytes still render; SVG bytes stored under a .png name come back as a null image; and a PNG stored under a misleading extension still decodes.